Cleaning and scanning large result sets is slower than it should be. A scan holds about 10^5 file records. The clean pass and the scan's linking and numbering each read only a few fields per record, but those fields are spread across the whole record object, so every pass pulls in much more memory than it needs. The fields should be grouped so these bulk passes touch as little memory per record as possible. No behaviour or public member may change.

In FileInformation the hot fields are scattered. The clean reads `state` and writes `deleteStatus`, and `deleteStatus` sits near the end, after `title`, `url`, `childrens` and the weak pointers. Linking sets `parentCategoryInfo` and `parentFileInfo`, and numbering calls `setFinderID`, which writes `finderID_` in a private block at the very end of the class. So one record costs several 64-byte lines per pass. I will reorder the members by use. First come `state`, `deleteStatus`, `attachInformation` and `parentFinderID`. Next are the private `finderID_`, `hashedParentFinderID_`, `hashedSize_`, then `size` and the two weak pointers. The fields that are only read when a record is shown go last: `title`, `url`, `icon`, `date` and the rest. I keep all names and access the same, so the public interface does not change. I will write a comment explaining the layout so nobody "tidies" it back into the old order.

The constructor's initializer list must follow the new declaration order, or -Wreorder fires. I have to check that no initializer reads a member that is now declared later. `hashedParentFinderID_` and `hashedSize_` take the constructor parameters, not members, so this is fine. One caveat: before C++23, members under different access specifiers may legally be laid out in any order, so the private block in the middle depends on what compilers actually do. This is probably fine, but I will still check it. `std::any` size is implementation-defined, so the line boundaries are approximate. A test should check that every field is still initialized from the right argument and that the equality and hashing helpers behave as before.